Several graphics test fixtures each repeat the same setup: they clear the graphics objects, install the scripted front end, and restore the previous front end when the test ends. The fixtures that export or show figures should share this one piece of setup, so no copy can drift from the others.

MarkerPlaces derives from FreshGraphics. In SetUp it calls the base, swaps in a ScriptedFrontEnd through rt::set_frontend, keeps the old front end in a `previous` member, and then draws its markers. TearDown puts `previous` back before calling FreshGraphics::TearDown. RenderPictures and RenderEqualScales carry the same boilerplate almost word for word. I'll add a ScriptedGraphics fixture next to FreshGraphics in the test support header. It does the swap and the restore, keeps the saved front end private, and that header includes the front-end headers. Each fixture then inherits from it. A base class fits better than a helper object member because the order matters: the store is reset first and the front end installed after, and teardown runs in the opposite order.

MarkerPlaces still needs its own SetUp, since draw_markers has to run after the scripted front end is in place, so it calls ScriptedGraphics::SetUp first. Its TearDown and the `previous` member go away. No new test is needed. The existing export tests should pass unchanged, which shows the front end is still installed and restored.